The loopback test server that plays the UDP service cannot yet produce the traffic needed to test how the client copes with unexpected datagrams. It answers each request once, from one chosen source, and every type 4 report that runs past its script gets a fixed 1-byte answer. We need tests where an answer arrives twice, where copies arrive from a foreign port or address before and after the real answer, and where every report in a long run behaves that way. These tests should check that stray or late datagrams neither end a wait early nor count as answers.

Right now a Reply carries a kind, a size and a delay. Queue returns at once for Silent, and otherwise pushes one pending datagram from source 0, 1 or 2. Handle starts each type 4 reply from a plain default-constructed Reply once reportScript_ is empty. I'm adding three fields to Reply: twice, straysBefore and straysAfter. They go after delayMs so that the existing brace initialisers keep their meaning. Queue then pushes the stray copies with a due time of now, the real answer at its due time (twice if asked), and the after-strays at that same due time. The strays alternate between otherPort_ and otherAddress_. A Silent reply can still carry strays, which covers the case where a wait sees only foreign traffic.

For long runs, such as the seventeen-file autocreq test, scripting every report is clumsy. So I'm adding a settable defaultReportReply_, guarded by mutex_, that unscripted type 4 reports start from. It is a default-constructed Reply, so the old 1-byte behaviour holds unless a test changes it. Separately, the socket header moves to platform/UdpSocket.h, and the receive timeout becomes a per-call argument to ReceiveFrom instead of SetReceiveTimeout. Tests should check that a delayed answer preceded by strays is still taken, and that a late report byte does not become the session answer.